The settings already hold an event command and its timeout, but today the monitor core never starts it. New event lines, a unit lost while on battery, and a hibernation that was not done all pass without the user's script running. The command should run for every such line in both the desktop program and the service. It should be told the event key, the unit, the unit's name and status words on the network server, the line text and the time.

When the command can't be run, the user should be told why.

MonitorCore hands new lines to its EventDetector. CommunicationLost and HibernationNotDone add their own lines through AddEventLine. No path reaches an EventCommandRunner, even though the runner and EventCommandJob exist beside the detector. I plan to give the core one entry point, RunEventCommand, taking the event key, address, time and line. The detector's LineAdded hook calls it using EventKey of the entry. The two hand-written lines call it with fixed keys, "countdown-started" and "shutdown-failed". The runner lives in the core so the desktop program and the service share it. The network server's name and status for a unit are supplied by whichever program serves them, through two std::function members. Those are left empty when no such server exists.

The runner should not be reconfigured on every event. I keep the command, timeout and language as last seen, and reconfigure only when one of them changes, so an edited setting applies at the next event. An empty or blank command clears the remembered command and runs nothing. Before running, I check the settings file with CommandRefusal. On refusal the runner is configured with no command, and the failure is reported only when the command itself changed, not on every event. Addresses that are not a unit become 0.

Tests should cover these cases:
- A changed command takes effect at the next event.
- A refused command is reported once.
- Lost-on-battery and hibernation lines run the command with their keys.